A few statements in the compressed-sound tests, and one in the MPEG decoding path, are wrapped in a way that differs from how the project's formatter would lay them out. Bring them in line, so that formatting checks pass and later changes to these files produce only meaningful differences.

The test file has a one-line `Lines` helper. It counts newlines with `std::count` and casts the result to `size_t`, but the whole function sits on a single line that runs past the column limit. In the test that checks the compression manager plays every part of the stream, the `MeasureTone` call is split so that the vector argument and the 44100 rate land on separate continuation lines. The formatter would instead break after the opening parenthesis and keep both arguments together. In the decoder, the `made +=` accumulation of `DecodePacket` results times `frameBytes` is also broken awkwardly, right after the operator.

This is purely a layout change, so I reformat these statements by hand to match the formatter's output and leave every expression untouched. That means the same `from` offset, the 4000-sample window, the cast and the multiplication stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should now come back clean.